Line filtering always runs the portable reference kernel, even on x86 machines whose CPUs support SSE4.1 or AVX2. Each process should detect what its CPU supports and use the fastest line kernel available, while still running correctly on CPUs and architectures without those instructions.

Today SupportedKernels returns a vector holding only {"reference", &FilterLinesReference}, so whatever consumes it can only ever pick the reference path. SIMD kernels, probably declared in core/kernels_x86.h, exist to be used. I keep the reference entry first and append faster kernels in ascending speed, documenting that order so the caller takes the last entry. That seems better than returning a single best kernel, because tests and benchmarks can still iterate over every kernel the machine can run. The x86 pieces sit behind an __x86_64__ / __i386__ guard, so other architectures build and get only the reference kernel.

For detection I use __builtin_cpu_init and __builtin_cpu_supports, checking "sse4.1" and then "avx2" independently. The SIMD kernel sources probably need their own per-function target attributes or flags, and that still needs a look. A test should run every returned kernel against the reference on the same inputs and expect identical output, including spans near the 16-bit division limits.